When a panel is driven from the browser page, clicking a Directory row's "Choose..." button goes straight to the panel's click handling. That button asks for a folder through the host's folder dialog, and nothing lets the person at the page answer it. The page user should be able to pick the folder in the page. The choice should be limited to the served folders and the folders inside them. If the user cancels, or the answer names any folder outside that set, including one reached through a link, nothing should change. Deeper folders can still be typed into the row's field.

Today `WebSession::Panel` treats every "click" the same way: it calls `PanelCommands::Click(name, &why)`. For a Directory row's "N.folder" button, that click opens a host folder dialog through `HostDialogs`. With nothing answering it from the page, the outcome is probably not what the page user wants. The served session already knows its `fRoots`. So the fix belongs here: answer the host's question before the button is clicked, using a choice the page makes.

I first need to recognise such a button. I'll look it up in `PanelCommands::PanelWidget()`. It qualifies only if the widget is a `kButton` and its name ends in ".folder" with something before the suffix. Every other click keeps the old path unchanged. For a folder button, a new private `ChooseFolder` shows a `DialogModel` named "folder" with one drop-down, also named "folder". `DialogDriver::RunModal` runs it, and the page answers it the way it answers other dialogs. If the result isn't OK, I return an empty reply and leave the row as it was. If it is OK, I set `HostDialogs::SetFolderAnswer` to a `kPath` answer, run the normal `Click`, and clear the answer straight afterwards so it can't leak into a later dialog.

I'm offering a closed list rather than taking a typed path and checking whether it lies under a root. Prefix checks on paths get tangled with links and relative parts. Matching the returned text exactly against strings I built myself from walking the roots avoids that: anything not on the list is refused, even if it looks like a path under a root. The walk uses `recursive_directory_iterator` with `skip_permission_denied` and an error code, so an unreadable root ends its own walk quietly instead of throwing. Links are never followed or offered, so every entry really lies inside its root. Entries whose name starts with a dot are skipped and not descended into. Plain files are skipped. Recursion stops once `depth()+1` reaches `kOfferedDepth` (3). The whole list across all roots is capped at `kMaxOfferedFolders` (2000), and each root is listed first. The list has to stay usable in a drop-down, which is why depth and count are bounded. Deeper folders can still be typed into the field. The drop-down starts on the first entry and gets focus.

Beyond this file, the header of `WebSession` needs the `ChooseFolder` declaration. The dialog includes for `DialogDriver` and `DialogModel` have to be added here. I also still need to check that the answer the host side reads through `SetFolderAnswer` is taken in place of opening a real dialog, and that an empty answer restores the usual behaviour.

The server test should create a subfolder two levels deep, a hidden folder, and a link leading outside the root. It clicks the row's ".folder" button from a page thread and waits for the "folder" dialog. The offered list must include the canonical root and root/photos/2026, and must leave out the outside folder, the link and the hidden folder. The test then answers four ways in turn: an outside folder, the link path, Cancel, and the real subfolder. Each click request must return 200. The row's text must stay unchanged for the first three and show the subfolder after the last.